Every form repeats its own hand-written list of caption, shortcut and hint assignments in ApplyTexts. The XView editor form is one of them, setting Cut, Copy, Paste, Bold, Reverse and Underline one by one. These lists drift out of step with each other and are tedious to keep current. Each form's texts should be applied from one shared place, so a language switch updates every form the same way.

Right now TFormMdiXView::ApplyTexts calls the base helper SetItemTexts six times. Each call pairs a menu QAction with a caption resource and a shortcut resource, and the shortcut is parsed with QKeySequence::fromString in PortableText. The Eden, HP49 and Tgv forms repeat the same pattern with their own resource IDs, and TFAboutBox and TFFormBegin have their own hand-written lists. I'm moving all of that into per-form translate functions declared in u_Translate.h. Here that means the body becomes TranslateFormMdiXView(this) plus the include. That shared code needs access to the Cut, Copy, Paste, Bold, Reverse and Underline members, so I still need to check whether they're reachable, perhaps via friendship.

Once no form calls SetItemTexts, I'll delete it from TFormMdiHP so nothing dead is left. The u_ResourceStrings.h include probably stays for now. A test should check that after ApplyTexts each of the six XView actions has the same text and PortableText shortcut it got before. It should also check that switching language refreshes them.